The source is formatted inconsistently. Some trivial one-statement functions take four lines and others take one. Operators sit at the end of a wrapped line in some places and at the start in others, and includes and initializer lists are ordered and wrapped unevenly. Reformat it to one house style so diffs stay about behaviour and reviews are not muddied by layout noise.

In this file the small predicates looksLikeIcon and looksLikePng each spread a single return statement over a full brace block, while nearby code uses other layouts. There is also a stray blank line between the includes and the anonymous namespace. None of this affects behaviour. The checks themselves stay exactly the same. looksLikeIcon still requires six bytes, a zero first word and a type of 1 or 2. looksLikePng still tests the eight-byte signature. looksLikeMetafile keeps its block form, probably because its body holds more than one line.

I am applying the project's formatter configuration across the tree rather than hand-editing, so every file comes out the same. That means short functions are collapsed onto one line, binary operators lead the wrapped line, includes are sorted, and constructor initializers are broken out. It touches other sources too, including the folder listing, the DIB and WMF writers and the widgets. No test should change behaviour. The existing tests should simply still pass, which confirms the reformat is purely cosmetic.